There is no way to hand the file being viewed to the rest of the desktop. Users want to open it in their own editor, copy its full path, open the folder that holds it, and choose which editor is used. They also want to show or hide a preview pane under the result lists. Moving between the search tool and the desktop today is all manual.

This enum holds the application's command IDs. The 301xx block runs from ID_SKIP_HIDDEN through ID_INDICATOR_ENCODING at 30112, and the context-menu resource IDs come after it. Each new action needs its own command ID before menus, handlers and update handlers can refer to it. I am giving the five new commands (open in editor, copy full path, open containing folder, editor setting, preview toggle) a fresh run starting at 30120. That keeps them together and leaves room after 30112 for more indicator or view IDs. I am not reusing or renumbering existing values, because other files depend on those numbers.

The app constructor wires ID_EDITOR_SETTING to a settings dialog whose result is stored through HandOff. It also needs new strings for the dialog title, its label, and an error for when the editor fails to start. The other four commands still need handlers and menu entries, probably in the frame or the views. Those handlers should disable the file commands when no file is current. A test should check that the new IDs do not clash with existing ones, that the chosen editor command is kept, and that a failed launch shows the editor error instead of failing silently.